Several GUI files each carry their own small helper for converting league text between the stored Windows-1252 bytes and Qt strings. The helpers go by different names (FromLeague, FromBytes, FromModel), and one spot calls the conversion inline. We want one shared conversion so every window handles league text the same way.

Right now the team selection dialog defines FromLeague and ToLeague in an anonymous namespace, wrapping Win1252ToUtf8 and Utf8ToWin1252. The setup dialog has the same pair named FromBytes and ToBytes. The league table page defines only FromLeague, the league window has FromModel, and the folder window calls QString::fromStdString(Win1252ToUtf8(...)) directly. They all do the same thing. The copies exist because each file grew its own, and if the encoding rule ever changes, some of them will drift.

I'll move the pair into a shared widgets header, LeagueText.h, keeping the FromLeague/ToLeague names because the team selection dialog already uses them, and include it in each file. I'll delete the local definitions and rename the calls that used the other names. Caption in the team selection dialog keeps working as is, since it builds on FromLeague. Most callers pass std::string_view or std::string, so the shared FromLeague should take std::string_view. A test should round-trip accented Win-1252 characters and '&' through both functions.